Presets saved in one plugin format (VST3, LV2 and the others) do not reliably show up when the same effect is loaded in another format. Every format should read and write the same user preset folder under the home config directory. Loading the plugin should also place the factory presets there, so users find one consistent library whichever format their DAW uses.

The host-side tests load the built bundle per format through the HostProcessor fixture. They check identity, parameters, layouts, state and audio, but nothing checks where presets end up on disk. If each format computes its own preset location, for example from its bundle or its wrapper, a preset saved in one format is missing in the others. I want the plugin to resolve one path under the home directory, .config/PLIMO/ZUVOK/presets, and to write the factory presets there when the processor is created. I suspect other files still need changes to make that hold for every format.

For the test I point HOME at a scratch directory. That needs a small ScopedHome helper, which I'll add in a new TemporaryHome header and which restores HOME when it goes out of scope. I make the directory from a juce::TemporaryFile path and scope ScopedHome only around load(), so HOME is restored before I inspect the folder. The test then asserts that DEFAULT, ALL BUTTONS IN and NO BUTTONS LIMITER exist with the .zuvok extension, then deletes the scratch tree. Because it is a TEST_P, every format gets checked against the same folder.